When a completion that inserts a call is accepted, for example a function name that comes with "()", the caret lands between the parentheses. After typing the arguments, the user naturally types ")" to close the call. Today that keystroke adds a second parenthesis, giving "zapisz_dane('b'))", and the extra one has to be deleted by hand. Typing the closing character right where the inserted one sits should just move the caret past it. Anywhere else, or once that closing character has been passed, ")" should be inserted as usual. This matches what other editors do and removes a constant small annoyance.

Today `takeEntry` replaces the selection with the chosen insertion. When `caretBacks_` for that entry is positive, it moves the caret back that many characters with `SCI_POSITIONRELATIVE` and `SCI_GOTOPOS`, then calls `closeToEditor`. After that the completion list forgets the insertion entirely. `eventFilter` only handles keys while the popup is involved, so a later ")" goes straight to Scintilla and is inserted. The cause of the problem is that nothing remembers where the inserted closing character sits.

I'll remember it only for the simple case. That is when `back == 1` and the inserted text is non-empty, so the character just after the caret is the last character of `inserts_.at(position_)`. I store the editor as a `QPointer<CodeEditor>` so a closed editor clears itself. I also store the character and its line. Storing an absolute position would fail because every character typed before the closing one shifts it. The distance from the end of the document is different: typing in front of it leaves that distance unchanged, so I store `closingFromEnd_` as the length minus the inside position. When the key matches the character, I check three things: the caret equals length minus that distance, the caret is on the remembered line, and `SCI_GETCHARAT` at the caret really is that character. If all three hold, I move the caret one position forward and swallow the event. Any of these checks can fail, for example after the user deletes the parenthesis, moves elsewhere, or edits after it. In that case I drop the record and let the key through normally. A dropped record means that if the user returns, the key is still just typed. That is acceptable because a wrong step-over is worse than an extra character.

The record is cleared once it has been used, whether or not the step-over applies, so a second ")" is inserted. Return or Enter also clears it, since the call's line is finished. Other single-character keys leave it waiting, so the arguments can be typed. Keys with longer or empty text, such as arrows, are ignored without clearing the record, and the position checks catch any movement. The handling in `eventFilter` runs only when the popup is not open, so completion navigation keeps priority. The editor is recovered with `qobject_cast` on the watched object. The header needs the new members and a protected declaration for `stepOverClosing`.

The test should extend the existing function-insertion case. After typing `'b'` inside the parentheses, typing ");" should give "zapisz_dane('b');". That shows the parenthesis was stepped over and the semicolon placed after it. A further ")" must then be added, giving "zapisz_dane('b');)", which confirms the step-over happens only once.